How a picture's counts become pixels is written out inline in the main form's render: the "Square" remap, the palette lookup with black for out-of-range entries, and direct colour. Any other render would have to copy these rules and could drift. One shared definition is wanted so every render colours pixels identically.

Today RenderTo does everything itself. With palette colouring and any distribution but "Line", it remaps IterBuffer through SquareRemap(MaxIter). Later it paints PaletteEntry of each stored value, taking Wheel.Colors or 0 when the entry is negative. Direct colour paints DirectPixel(DirectColour(count, ColorSpan, PaletteFactor)) from the raw counts, whatever the distribution. I want these rules in one small engine value that a caller fills from form state and then asks for a stored count, a palette pixel, a direct pixel, or the combined pixel.

The value keeps a pointer to the palette instead of a copy. With FullRange the palette is rebuilt after the count pass, so it has to be read only at paint time. The render splits into a count pass and a paint pass, and the bookkeeping between them (updating EditQuantity, the MinColors rejection, the FullRange wheel rebuild) moves into its own step. Tests should pin down several things: stored values at or past PaletteSize, or negative, paint black. Direct colour ignores "Square". The combined pixel matches the stored-then-palette path. A palette change made after the value is built still shows up in painted pixels.